The date in the report head is written after a backslash-space control symbol, as in `\fs16\ 03-05-2024`. That is non-standard RTF, which other RTF readers may handle differently. The head should use plain, standard RTF that still reads as the name, a space and the date. Saved reports in the old form must still decode the same way.

Today the head's date group is written as `{\cf2\f5\fs16\ date...}`. The intent is a visible space before the date, but it is spelled as the control symbol `\ `. RTF readers may not all agree on that, and it looks like a stray escape. The fix is to end the `\fs16` control word with its delimiter space and follow it with one literal space: `\fs16  03-05-2024`. The visible text stays the same. Neither `\~` nor moving the space outside the group would match the old output as closely.

This affects the Solution and Optimization head forms. The Regression and ColumnStatistics forms don't use the symbol and stay as they are. The expected strings in the differential-equation solve report test, the optimization sample report test and the head goldens all change. The plain-text decoder must still turn the old `\fs16\ date` into " date". It must also turn the new nested form into "Tank date", so I pin both down as decoder cases.